For Each over our collections currently grabs a snapshot of every item before the loop starts. When VB code deletes items inside the loop, the result differs from the host's own collections. Those walk by index, so deleting the current item shifts its followers down and the next one gets skipped. Items added during the walk are also reached. Macros that rely on this behaviour, such as deleting in a loop or draining a list, act differently here. For Each should walk the collection live and match the host. Code that takes the whole list at once must keep working.

Right now ForEach asks the collection for DISPID_NEWENUM. DispatchBase answers with Variant::Array built from the enumerator_ callback, and ForEach returns that array's data as a std::vector<Variant>. The whole list is fixed before the first iteration, so a delete inside the loop has no effect on what is visited. VB's For Each uses an IEnumVARIANT whose Next reads the live collection, which is where the skip-the-follower behaviour comes from. I want an index-based enumerator option on DispatchBase with two callbacks, count() and item(i). Both are asked again at every step, and the walk yields item(i) while i <= count(). I'll return it as an enumerator object with a Next method that gives a one-item array, or an empty array at the end. ForEach then returns a range type that pulls from Next lazily as its iterator advances. I won't change SetEnumerator itself, because existing users may expect a snapshot.

Existing callers assign the result to a vector or index into it, so the range needs a conversion to std::vector, plus size() and operator[]. These drain the rest of the walk. The enumerator also has to keep a reference to its collection while the walk runs. The test should cover several cases: deleting each visited item from a,b,c,d,e gives a,c,e and leaves b,d; an item appended mid-walk is reached; and the drained list has all three items.